The device-list export can't fail cleanly, and it has no place to carry more than one "with keys" flag. A server's CSV or JSON may need extra context, such as the gateway's frequency plan, and some lists can't be written in a given format at all. Those cases should produce a reported error, not silent output. Every caller, this test setup included, has to follow.

In this test's main, setup writes a CSV fixture by calling exportDeviceList with the list, the Csv format and a bare true for keys. It writes the returned bytes straight to the file and returns 1 only if the open or the write fails. The export function's signature is changing. It now takes a settings object, where withKeys is one field and the frequency plan id is another, and it fills an output buffer and returns a status. So this call site has to adapt.

I build an ExportSettings with withKeys set. I leave frequencyPlanId unset, because our own Csv format probably doesn't need it. Then I export into a QByteArray and check the returned status before opening the file. If export fails, setup bails with 1 and never creates a file. The fixture's bytes should come out the same as before, and importOnce should still read it back.